Control captions can still be passed as bare string literals, so text can reach the screen without being marked for translation. The Profiles page's Load, Update and Remove buttons are probably one such case. Every caption should go through the translation marking, and controls with no text should say so plainly.

In the HotkeysPage constructor, the frame behind the hotkey rows is a STATIC control created through CreateControl with an empty string literal as its caption. I am tightening the caption parameter of CreateControl, and probably of AddLabel and AddButton, so that a raw literal no longer passes quietly. Otherwise an untranslated caption such as "Load" on the Profiles page compiles and ships unnoticed. Once that is in place, every empty "" caption has to become an empty value-initialised argument, {}, which states "no text" without pretending to be a translatable string. The frame's style, its WS_EX_CLIENTEDGE edge and its HWND_BOTTOM placement stay as they are.

The same edit applies to the other forms and pages: ZoneForm, HotkeyForm, the OptionsPage helpers, ScreenshotsPage and ProfilesPage. The Profiles operation captions are wrapped in English(). I still need to check any remaining callers. A test or build check should confirm that controls created with {} still show empty text. It should also confirm that the Load, Update and Remove captions are now picked up for translation.